Today a rule's where clause is taken apart separately in several places on the rule pass. The join narrowing splits it into its `and` conjuncts, checks its operators and calls, and works out which pattern each conjunct reads. The walk's probability filter collects its own list of attribute reads. The choice of which probabilities the walk keeps looks at the clause's names again. These copies can drift apart and disagree about the same clause. The clause should be analysed once per rule, and every step of the pass should use that one result.

Right now `narrow_join` takes the `WhereEvaluator` and does its own analysis before it narrows anything. It reads `where.prepared()` and bails out unless the resolved expression batches and `truth_operators_only` holds. It compares the layout's node and edge counts with the evaluator's. It rejects any call that is not an attribute `E` or a plain edge `Prob`. Then it splits the clause with `split_and`. For each conjunct it gathers the bare names, drops those that are globals, adds the names inside calls, and picks the first pattern in join order that binds all of them, using `binds`. Elsewhere, `walk_edges` builds its own `Read` list from `where.resolved().calls()`, and `PassPlan::walk_probs` looks at the clause a third time. Three readings of one clause is where they can disagree.

My plan is a `ClauseShape` built once per rule from the rule and its globals. It holds the clause, its conjuncts, and the facts about them that the steps need, such as the mean reads the walk filter uses. `find_match_sources`, `PassPlan::walk_probs` and `PassPlan::make` all take it. `narrow_join` gets the shape together with a span of targets, one per conjunct, and does no analysis itself. It takes `prepared` from `shape.clause()`, loops over `shape.conjuncts()`, and uses `.expr` where it used the bare pointer before. The filter in `walk_edges` takes its reads from `plan.walk_filter().reads`. One alternative is to keep the analysis in `narrow_join` and have the others call into it. I don't want that, because `walk_probs` runs before the walk and before the join order exists, so the analysis has to come before sources are found.

That timing brings the main catch. The old target was a position in join order, found by scanning the ordered patterns. A shape built before the order is known can only talk about the rule's patterns as written. So whoever calls `narrow_join` has to turn that into join order. That is why `MatchSources` gets an `order` field, filled from the query plan's order in `find_match_sources`. The target span I pass must be in join order, with `patterns.size()` meaning that no single pattern binds the conjunct. The residual logic relies on that value.

The early rejections leave `narrow_join`: the batching check, the operator check, the call kinds, the layout counts, and "no conjunct targets a pattern". They have to live in the plan now, or in the shape, before narrowing is tried. I need to check that the caller still refuses in each of those cases. Otherwise narrowing could run on a clause it would have turned down before. The per-conjunct `RuleExpr` still checks `batches()` inside, so that check stays where it is.

Some edge cases need to keep their behaviour. A bare name that is a global reads no pattern, so the shape must know the globals. That is why the test helper builds it with `globals`, while `describe` in the pass plan tests passes an empty set. A conjunct that reads several patterns stays in the residual. When more than one conjunct is left, the residual is the whole prepared clause. When exactly one is left, it is that conjunct. The walk filter must still leave out `Degree` calls and must read the source or destination the same way as before.

For tests, the pass plan `describe` strings should come out the same once the shape is threaded through. The narrowing should give the same residual and the same narrowed candidates when the join order differs from the written order. That case is where a mix-up between the two indexings would show. A conjunct that names a global next to a pattern variable should still narrow that pattern.